The ScoreBoard tests do two unrelated jobs. Beside checking where the score is drawn, they also launch the whole emberdash executable through a shell, with output sent to files, to check that a missing font ends start-up with its FT_New_Face message. That end-to-end check belongs with the other tests that play the real game. The ScoreBoard file should cover only the score's drawing.

Today the ScoreBoard test file holds the drawing test plus AMissingFontEndsStartUpWithItsMessage. That test runs EMBERDASH_EXECUTABLE through std::system from a ScratchDir with SDL_AUDIODRIVER=dummy, sends stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. It expects exit status 1 and the "emberdash: FT_New_Face failed (there is probably a problem with your font file)" line. This is a process-level check in a rendering unit test, and it pulls in cstdlib, fstream, iterator and sys/wait.h only for that. The new GameSession harness already starts the game in a chosen data folder with a dummy audio driver. It also reports exitStatus and errorOutput, which fits this check better than hand-written shell redirection.

So I am deleting the test, its includes, and the half of the header comment that describes it. The drawing test and its inkIn checks stay as they are. The missing-font case still needs a home. It probably fits as an end-to-end test built on GameSession, started in an empty folder, that pins both exit status 1 and the exact FT_New_Face message, so the coverage is not lost. Before removing ScratchDir's include I need to check whether the drawing test still uses it.